The routing module's netlink code mixes two layers: general netlink plumbing (addresses, request building, sockets, the kernel route lookup) and rtnetlink message parsing that only routing needs. The DNS resolved client reaches into routing internals just to ask the kernel which interface carries an address. The netlink basics should live in a standalone library that other parts can use without depending on routing. Routing should keep only its route and rule parsing, under a name that says what it is.

Today the resolved client carries its own copy of "ip route get". It builds an RTM_GETROUTE request with the routing request helper, sends it, receives into an 8192-byte buffer and runs parseRouteMessages to take the first route's output interface. All of that sits behind routing::Address and routing::netlink. The routing header therefore serves two roles: generic netlink framing and the parsers for route dumps, rule dumps and IPv6 lookup replies. I want the generic parts in a netlink library that exposes Address and a routeInterface(address) call returning an optional unsigned ifindex. The rtnetlink-specific parsers (walkIpv6LookupReply, parseRouteMessages, parseRuleMessages, scanProcNetRoute and their result types) stay in routing and are renamed to a rtnetlink header and namespace. I prefer this over leaving the client on routing's helpers. Splitting files without cutting that dependency would not remove the coupling.

In this fuzz harness nothing changes in behaviour. The include becomes routing/rtnetlink.h and every routing::netlink qualifier becomes routing::rtnetlink. That covers the walk in lookupReply, the two parse passes in routeDump and the rule parse in ruleDump. The checks stay as they are: gateway family, errors present on failure, route and rule counts bounded by the datagram size over the minimum message length, and a second pass doubling the route count when the first pass left the dump neither done nor in error. The unit and regression tests need the same renames, plus netlink::Address in place of routing::Address.

In the resolved client, routeLink still opens a NETLINK_ROUTE socket, but now only for the SIOCGIFNAME and SIOCGIFHWADDR ioctls. The ifindex moves from unsigned to int via static_cast. The fuzz targets should still build and hold their invariants unchanged. A test should confirm that routeInterface yields nothing when the kernel reports no output interface.